Platform sources include their sibling headers by bare name, such as "keep_alive.h", so they build only when the platform directory itself is on the include path. Includes should name headers from the project source root, like the rest of the code. The code should also match the project's clang-format style, which it does not consistently follow today.

This file implements ui::SleepUntil with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying while the call returns EINTR. It includes its declaring header as "keep_alive.h", which resolves only because the platform directory is on the include path. The same holds for the other platform sources that pull in keep_alive.h, rs232.h, runtime_error.h, tcp.h, ui_runtime.h and testing/ui_testing.h. I am switching all of them to "platform/..." paths. That makes each header's origin obvious and lets the build drop the extra include directory. I still need to check that the build adds the project root to the include path, and that no target still relies on the old path.

While I am here I am also running the formatter. That folds the empty EINTR retry body onto one line and applies similar line breaks, include order and single-line case labels in the sibling files. None of this changes behaviour. The only useful test is that every platform target (POSIX, Windows and Qt) still compiles and links. The existing sleep, serial and TCP tests should pass unchanged.